A one-line text object that shows a page total can come out in a shrunken font. The shrink-to-fit check runs on the placeholder text before the real total is known. A page-total field should keep its designed font size and not be sized against text that is not final.

In printObject, a "text" object gets its text from evaluate(), which also sets needsTotal when the value depends on a total that is not known yet. Right after that, any one-line, non-wrapping, non-empty text whose font is above 8 px is measured with textWidth. While the text plus twice GapX is wider than o.Width, the font's Px drops one step at a time, down to a floor of 8 px. For a pending total, that measurement uses whatever evaluate returned in place of the final value. The font can shrink for no real reason, and the shrunken style stays when the entry is pushed to m_pending and filled in later.

The simplest fix is to skip the shrink loop when needsTotal is set, so the style keeps its size. I could instead re-run the fitting once the pending text is resolved. But the requirement here is that a total keeps its size, and the loop does not belong in the deferred path. Non-total texts behave as before. A test should check that a narrow box holding a page-total field keeps its font size, while an ordinary overlong one-line text still shrinks.